After pasting a number such as "-5", "-.5" or "1e-5", pressing C can leave the display showing something that is not a number: a bare "-", "-.", or "1e-". What the calculator then does with that text is not what the display suggests. C should always leave a readable number: a dangling exponent mark with its sign goes along with the digit, and a minus sign with nothing or only a point after it becomes "0". The header comments should also describe paste and C behaviour accurately.

Today Backspace only distinguishes a one-character display, which becomes "0", from a longer one, where it drops the last character. Typed input never produces a troublesome tail, because digits and points are the only characters typed. A pasted number, though, can contain a leading minus and an exponent with its own sign. So C on "-5" leaves "-", C on "-.5" eventually leaves "-.", and C on "1e-5" leaves "1e-". None of these is a number, so the display stops describing the operand.

I'll make Backspace remove the last character and then clean up whatever tail that exposes. A trailing sign goes. Then a trailing "e" or "E" goes. An empty display or exactly "-." becomes "0". I prefer this to refusing C or tracking how the number was entered, because the rule depends only on the text, and a typed digit or point can never form such a tail. "1e-5" should then leave "1", and "-5" and "-.5" should leave "0". The old behaviour that let "-7." plus C, C, 9 read "-9" changes: the minus now disappears with the 7.

The PressKey comment needs to describe this. The EnterNumber comment should state the real order of checks: malformed text is Refused in every state, including the error state, and only a valid number is Ignored there. The IsEnterableNumber comment should say that the length limit counts the untrimmed text and that only spaces, tabs, CR and LF are trimmed. Tests should pin each tail case and a valid paste in the error state.